The JPEG encoder component can only get a grid of coefficients by converting and transforming a real image. Tests need to build a grid of a chosen size, fill it with known values and check the scan encoding against it, without a full image pipeline in the way.

Right now AllocateCoefficients sits in the private section of JpegEncoderComponent. Its neighbours FreeCoefficients and DataUnit are already public, so outside code can read data units and release them but cannot create them. Probably the only way to allocate them today is through SampleAndTransform after ConvertRgb or ConvertGreyscale. That ties every check of coefficient handling to colour conversion and the forward DCT, so any rounding there gets mixed into results that should be exact. I want to move the declaration, unchanged, into the public section next to FreeCoefficients. I will add a comment saying it makes a rows x columns grid of data units with the contents unset.

I could use a friend test class or a test-only subclass instead. But the method pairs naturally with the public FreeCoefficients, and a friend would leak test names into the header. The contents are left unset, so a caller has to write every coefficient of every unit before use. I still need to check whether a second call frees the old grid first. I also need to check whether the data-unit row and column getters follow the new size. A test should allocate a small grid and write distinct values through DataUnit(row, column). It should then confirm each unit reads back from its own slot and that nothing overlaps.